The disc usage summary mixes two concerns. It computes the totals, the used and free space, the utilisation and the green/red decision, and it also lays out the usage bar in pixels for a particular bar geometry stored on the project model. The engine therefore knows about the window's canvas layout, and callers cannot get the figures without also supplying a geometry. I want the summary to cover only the figures and labels. The bar layout should be worked out where the panel draws it, and it should appear exactly as it does today.

Right now computeUsageSummary takes a SummaryGeometry and fills s.segments and s.linieLast next to the labels. The headroom segment starts at g.discLeft, and its width is the rounded g.discWidth / 100 * myGBLDiscHeadroomProzent. Each following category starts where the one before it ended. Its width comes from its share of maxDiscSpaceMbit, and it is cut back to g.over100Right, never to a negative width. Any category with a non-zero share gets at least one pixel. The line ends keep the uncut width. The end line is the last right edge less one, and it is clamped to the disc canvas. UpdateGraphicAssets passes m.summaryGeometry, and there is also an overload that returns a UsageSummary for any geometry.

Pixel layout is a presentation concern, so I am taking the geometry out of the engine entirely. computeUsageSummary will keep (model, summary, rowTotals) and only write the labels for all categories in one loop. Headroom is included because t[Headroom] already holds DiscHeadroomValue, which is exactly what the special case wrote before. The returning overload served only the geometry use, so it goes. roundPixels and probably the <algorithm> use become dead in this file. I could have kept the layout in the engine and just moved it into a separate function. Putting it under presentation, with its own UsageBarGeometry, is better because the engine then no longer needs summaryGeometry or the segment types. Whether those members and types can be dropped from ProjectModel and UsageSummary still needs a check in the headers.

The layout itself moves into a layOutUsageBar(model, geometry) in a presentation usagebar unit, and its arithmetic has to stay unchanged. Headroom is placed by its percentage and never cut. The other categories are cut at over100Right, get the one-pixel minimum when p > 0, keep lineLeft and lineRight from the uncut width, and share the end-line clamp. One subtle point is that the headroom segment uses the percentage field while the others use megabits over capacity. That asymmetry has to carry over, or the empty-disc picture shifts. The capacity > 0 guard on p must also stay.

TotalsPanel::showProject currently offsets by m.summaryGeometry.discLeft. It will build a default geometry, lay out the bar, offset by that geometry's discLeft, and read segments and the end line from the result. The labels still come from m.summary. The engine header comment and the declarations need updating to match.

The tests move with the code. The summary tests keep only the figures and the red/green checks. New bar tests should pin down the layout. On an empty DVD-5, the headroom is 35 px from 40, the other segments are empty at 75, and the end line is at 74. An overfull disc without headroom gives video 917 px from 40, ROM at 957 with width 19, and the end line clamped to 919. Segments are cut at 1040 while lineRight goes past it. One megabit of ROM on a full disc still shows as one pixel.